The test host can only instantiate the plugin through its VSTPluginMain export. The legacy "main" export can only be checked for existence, never actually called. Tests should be able to create a real instance through either entry point and check the record each one returns, so both exports are proven to work.

Right now HostedEffect's constructor always calls module.entry(), and entry() resolves only the "VSTPluginMain" symbol. The module test that covers both entries gets around this by looking up "main" by hand with symbol() and asserting only that the pointer is non-null. It never calls that entry with our recording callback, so the "main" path is never really exercised. The reason is simple: the helper hardcodes one symbol name. I could have the test call the raw Entry itself, but then it would skip the setup the constructor does, namely instanceBeingCreated, versionBeingAsked and effect_->user.

Instead, I'll give entry() a name parameter and give HostedEffect a trailing entryName parameter, both defaulting to "VSTPluginMain", so existing callers don't change. The test then builds a second HostedEffect through "main". It should assert that the effect is non-null (ASSERT, because the next checks dereference it), that it is distinct from the first instance, and that its flags equal 0x3D.